In the argument template code, the local variable `spec` in `assign` and `takeNamedValue` names a single item of the template, yet it reads as if it were the template's whole specification. The wanted outcome is a local name that plainly says "the item being filled in", with behaviour and error messages left exactly as they are.

Both `assign` and `takeNamedValue` start by binding a const reference to `items_[std::size_t(item)]`. They then use only its `number`, `rest` and `name` fields: to reject a non-numeric value with "is not a number", to complain with "needs a value" when the cursor is at the end, and to take the rest of the line for a rest item. Calling that reference `spec` suggests it is the template's specification, when it is one `Item` chosen by the `item` index. The `argument` reference next to it is named for what it holds, so the item reference should be too. I am renaming it to `itemOf`, meaning the item of the template at that index, in both functions so they stay alike.

This is a pure rename. Every use inside each function body has to change, or the code will not build. The error strings are still built from the item's `name` with the same suffixes, and the number and rest checks keep their conditions. A real split of `Item` into a separate spec type would be far more than the naming problem needs. Existing tests for a non-numeric value and for a named item missing its value should pass unchanged. They are what pins down that nothing but the name moved.